JPEG output is always written at a fixed quality of 90, and neither the converter nor the library caller can change it. Users need to trade file size against image fidelity. They should be able to choose a JPEG quality from 1 to 100, and when they give none, the result should stay as it is today.

Today the factory `DomainImageEncoder::ForFormat` takes only a format code and builds a `DomainJpegEncoder` with no settings, so quality 90 is baked into the encoder. The header comment on `PdfService` says exactly that. To make quality selectable, I give the JPEG encoder a constructor argument. I then pass the value through the factory as a second parameter, defaulting it to 0 so every other caller keeps compiling unchanged. Only the JPEG case uses it; PNG, TIFF, BMP and GIF ignore it. I prefer this to a setter on the encoder after construction, because the encoder is built once in `Prepare` and treated as const from then on.

The value travels from `PdfService.jpeg_quality` to `DomainConversionRequest.jpeg_quality` to `Prepare`, and then into the factory. 0, or any value outside 1 to 100, must fall back to 90. The command-line tool gets a `--jpeg-quality` option, and the GUI path reads its setting. A test should check that 0 and out-of-range values give `GetQuality() == 90` and that in-range values are kept.